The main window shows the Gantt chart, but today the chart can only be looked at. A planner cannot move a bar with the mouse. Gestures on a bar do nothing: opening a plan does nothing, and so does calling up the line-plan window. A mistaken edit also cannot be taken back. We want editing by pointer in the main window, plus an edit menu (編集) whose 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z) undo and redo whole gestures. These items should be usable only when there is something to undo or redo, and never while a drag is in progress.

The main window builds its controls, loads the selection into `state_.Data` and `chart_` through `LoadMainForm`, and refreshes its widgets in `ShowChartState`. Nothing in it listens to pointer events on the chart or keeps any notion of an edit. The chart model already has a drop preview and a caption box that the painter can draw, and an editor type exists with undo history and drag state. The window just never creates one or wires it up.

I will keep the editor as a `std::unique_ptr<editing::ChartEditor>` owned by the form. It is created right after the load, in a separate `StartEditing`, so it always sees the loaded data and chart. It is given `&state_.Connection` so that edits can reach the database. The editor should know nothing about Qt widgets, so a `ChartGestures` QObject, parented to the form, turns the view's mouse events into editor calls. It emits `changed`, and the form answers with `ShowChartState`. The editor reports requests through callbacks. `ShowLinePlanWindow` runs a modal `LinePlanDialog`, then refreshes the view and the widget state. `OpenPlan` has no lot-detail window yet, so for now it only re-lays the bar with `chart::LayoutBar(..., plan, 0)` so the bar gets its colours back. I could have put the gesture handling in the form itself, but the benchmark needs to drive the gestures against a bare `ChartView` without a form, and keeping them separate allows that.

For undo and redo I add a 編集 menu to the menu bar. It has two QActions with the shortcuts from the task, redo getting both bindings through `setShortcuts`. Both actions start disabled. Their handlers call `editor_->Undo()` or `Redo()`, refresh the view and call `ShowChartState`. Enabling is decided in `ShowChartState`, which already runs after every change. It enables an action only when the editor exists, the pointer is not mid-drag (`Pointer().Dragged` is false) and the history can undo or redo. The drag check matters: an undo during a drag could move or remove the bar being dragged, and the drop would then act on the wrong thing. The null check on `editor_` is also needed, because `ShowChartState` may run before `Form_Load` creates the editor.

The header needs the actions as public members next to the other controls. It also needs the editor, the gestures pointer and the new private slots, plus an `Editor()` accessor so tests can reach the editor. `<memory>` and the editor header are required because of the unique_ptr.

Tests should check three things. The menu items start disabled. They become enabled after a completed gesture and stay disabled while a drag is held. Undo and redo restore and reapply the gesture, and the chart is repainted. Painting of the preview and the caption box is tested separately in the chart-view tests. A benchmark for a drag step (hit test, preview and partial repaint) should aim for 4 ms per move. That drag path will probably need a look to confirm that it repaints only the preview's old and new areas.